The parameterised read-back tests for the city form, like those for the other edit forms, currently get gtest's default case names, which are only index numbers such as Fields/CityReadBackTest.0. When one fails, the name gives no hint of which field or value broke. Each case should instead be named after its row and input text, so a failure shows at a glance and a single case can be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, for CityReadBackTest over BadValue and CityReadBackGoodTest over GoodValue, pass only testing::Values. gtest then numbers the cases in order. That makes a report hard to read, and adding or reordering a value shifts every later name. Both structs carry a row and an input text, so those two together describe a case. The other form tests need the same names, so one shared name generator under the support directory beats writing a lambda in each file. I'll include case_names.h by relative path and pass testing_support::RowAndText() as the fourth argument. The number-parsing test elsewhere, which has text but no row, can call case_name on the text directly.

The edge cases are in the input text. Values like "-100000.1", "359.9999999" and "-1.5e-4" contain characters gtest rejects in names, and the good cases include an empty string at row 8. The generator has to map these to valid, distinct names. Whether any two cases could still collide needs a look. A test run should show readable names with no duplicate-name errors from gtest.